When a salvaged AES-encrypted entry uses an inner compression method that this tool cannot decode, the user is still asked for a password. If the password opens the entry, the decrypted data would come back empty. Such entries should be kept as they are, encrypted, with no password prompt. The warning should name the unsupported method, and the strict checker should accept their framing instead of calling the 0x9901 block malformed.

Right now OpenAesEntry reads the salt and verifier. Then, if crypto is available, it calls PromptForAesPassword. Only when crypto is unavailable or that fails does it fall back to CopyAesUnverified. Nothing checks whether aes.method is one we can actually decompress. So a user can type the right password for, say, an entry whose inner method we have no decoder for, and we would decrypt it into nothing. The fix is to test HasDecoder(aes.method) first. Only if it is decodable, crypto is available and the prompt succeeds do we go down the decrypt path. Everything else takes the copy-as-is path, and the prompt is skipped altogether unless the method is decodable and crypto is available. I am not adding a separate branch, because the failure handling after the copy (the cannot-decrypt message and the undecryptable counter) stays exactly the same.

CopyAesUnverified needs to know why it is copying, so it takes a noDecoder flag. With the flag set, it emits a new kTextAesNoDecoder warning that includes the method number. Without it, it keeps the unverified or no-crypto wording. The header comment and declaration change to match. CheckAesFraming currently rejects any inner method other than 0 or 8, which would fail the entries we now keep. That restriction goes, so any method inside is allowed. Tests should confirm three things for an AES entry with an unknown inner method: no password is prompted for, the entry is copied whole, and the warning shows the method number. They should also confirm that strict checking of the output passes.